The driver's handling of two bad station maps needs pinning down. When TAV_H1TCP_MAP names a device that never ends, such as /dev/zero or /dev/urandom, opening the driver must still return promptly rather than hang. When a station's host name does not resolve, the station must simply stay down, without each poll stalling on a fresh name lookup.

Two failure cases in this suite need tests. The first is a map path that never reaches end of file. The driver has to return from H1OpenDriver with kOk within two seconds for both /dev/zero and /dev/urandom, and a station opened with OpenS7 then has to settle at kNotEstablished, because nothing usable was read. I run both devices through one loop under SCOPED_TRACE so a failure names the device, and I close the driver after each one so the next round starts clean. Probably the map reader needs a cap on how much it reads. That code still needs a look.

The second case is a host name that cannot resolve. I use no-such-host.invalid, whose .invalid domain is reserved and never resolves. The name should be looked up once, when the map is read, and that fits the station endpoint the connection code now carries. The test waits up to 50 polls for kNotEstablished and requires the whole wait to take under one second, so a lookup repeated on every poll would show up as elapsed time.